The serial-port header doesn't follow the project's formatting rules. The TBaudRate enumerators are packed several to a line, and the loop in the TEvents constructor keeps its body on the same line. Bring these into line with the style used elsewhere, so automated format checks pass and future diffs stay readable. Behaviour must not change.

Right now TBaudRate lists its values from br110 through brUser on two long lines. The TEvents initializer-list constructor writes its for loop and the statement `bits_ |= Bit(e)` on one line. Neither matches the style the rest of the code probably follows. A formatter would probably put one enumerator per line and move a loop body to its own indented line. The generic TEnumSet constructor has the same one-line loop, so I'll fix it the same way in the same pass. That keeps the two constructors consistent.

This is whitespace only. The enumerators keep their order, so their implicit values stay the same. Any code that casts TBaudRate to an integer or indexes a table by it is unaffected. The loop stays without braces, matching the surrounding style. No test checks behaviour here. The useful check is that the formatter reports nothing for these files and the build output is unchanged.